When the destination passed to the copy helpers (CopyPath and CopyFiles) is an empty string, the copy should be refused and report failure. It must not resolve somewhere unexpected and write files there, for example into the filesystem root. Also, the existing test of subfolder-failure reporting depends on permissions, which root ignores, so it should fail the subfolder copy in a way that holds for every user.

The current test for CopyPath's "report only the top folder's own files" rule makes the dst/Sub copy fail by clearing owner_write on dst/Sub. The comment in that test admits the copy may succeed anyway when the tests run as root, so the test never reliably covers the failure path. I would rather put a regular file named dst/Sub where the subfolder should go. Then creating that subfolder fails for every user. The test can check that CopyPath still returns true, that a.sql arrives, and that the blocking file keeps its content.

The bigger issue is an empty destination. Joining "" with a file name probably gives a path that resolves against the root or the working directory, so CopyPath and CopyFiles could write files there. The helpers should reject an empty name before doing any work. The test makes a source file with a name that is unique to the temp dir. It calls both helpers with "" and expects false from each. It then checks that no file of that name appeared under "/", and deletes any leaked file before asserting, so a failure leaves nothing behind.